The helper types and functions that the Qt widgets rely on, such as the input mode of an edit box, the virtual key code, the normalizing of text when a box loses focus, the graph view and the curve marks, sit in the global namespace. That invites name clashes and hides which layer a name belongs to. They should live together under a `Ui` namespace, and every widget and painter that uses them should still build and behave exactly as before. Edit boxes must keep their read-only handling, key announcements and focus-out normalization unchanged.

Right now the `EditBoxCommon` template, `EditBox` and `MultiLineEditBox` name `InputMode`, `VirtualKeyCode` and `NormalizedOnLeaving` without any qualifier. That works only while those names are global. Once they move into `Ui`, this header no longer compiles. That covers the `inputMode`/`SetInputMode` pair, the `m_mode` member and its default of `Normal`, the `AnnounceKey` emission and the `focusOutEvent` normalization. It also covers the constructors' default arguments. The graph painter declarations depend on `GraphView`, `CurveSampler::Piece` and `CurveMark` in the same way.

I could add a `using namespace Ui;` near the top of the header, which would mean changing only one line. But a using-directive in a header spreads into every file that includes it, and that undoes the point of the move. I will write `Ui::` at each use instead. It is explicit and keeps the names contained. Qt's uic also generates form classes in a namespace called `Ui`. If the project uses .ui forms, the two will probably merge as the same namespace rather than clash, but I should check for duplicate names.

Some other code also needs a look. The `signals:` section of these classes declares `KeyPressed`, and its parameter type has to be spelled to match what `AnnounceKey` emits. Moc and string-based or queued connections compare normalized type names, so any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for the key code should use the qualified name. The out-of-line constructor definitions for `EditBox` and `MultiLineEditBox` have to use `Ui::InputMode` to match. The same goes for the definitions of the painter functions and for any other callers of these types.

The behaviour itself does not change. The build is the main check. Beyond that, a test should confirm several things. Setting `Ui::InputMode::ReadOnly` makes the box read-only with `Qt::ClickFocus`, and any other mode gives `Qt::StrongFocus`. A fresh box starts in `Normal`. Leaving focus rewrites the text only when `NormalizedOnLeaving` returns something different, and it still emits `LostFocus`. A key press still reaches `KeyPressed` with the same code, including when a connection is made by signature string.